Icons that are built on demand look wrong on a high-DPI screen. On a screen scaled by 2, asking one of these icons for a picture gives a different size and device pixel ratio than the same icon built directly would give. The picture seems to be scaled twice. Dialogs and windows that use the program's icons then show them too large or blurry. An icon built on demand should behave exactly like the icon it wraps, at every requested size and on scaled screens. Tests should run on a scaled screen so this stays fixed.

The engine behind the lazy icon forwards every request to the QIcon that it builds once. Its pixmap override calls Icon().pixmap(size, mode, state). That QIcon overload picks up the application's device pixel ratio and multiplies the requested size by it. The size that reaches an engine's pixmap is already in device pixels, so on a screen scaled by 2 the inner icon scales it a second time. A logical 32 is turned into device pixels once by the outer icon and again by the inner one. The engine also overrides scaledPixmap and forwards the scale it is given. This gives a second route by which a scale is applied, and I can't be sure which route Qt takes for a given request.

The other obvious fix would be to keep both overrides and divide the size somewhere. That leaves two paths to reason about. Instead I drop the scaledPixmap override and rely on the base engine, which probably turns a scaled request into a pixmap call in device pixels. In pixmap I call the overload that takes an explicit ratio and pass 1.0, so the inner icon treats the size as final. paint and actualSize keep forwarding as they do now. actualSize should still be compared against the plain icon, because any scaling there would be just as visible.

The test has to run on a scaled screen. I replace QTEST_MAIN with a main that sets QT_SCALE_FACTOR to 2 before creating the QApplication, and the new test asserts that devicePixelRatio really is 2. The new test builds one icon factory from green pixmaps of several sides and wraps it both lazily and plainly. For several requested sides it compares the lazy and plain results: pixmap size, device pixel ratio and actualSize. The existing programIconsShow check now sees a 32 by 32 request come back as 64 by 64 device pixels, so its expected size changes to match.